The kernel-path test for t860ctl builds its own virtual controller over uhid: its own device identity, its own quiet controller config, a hand-written sleep loop, fixed 3-second start timeouts and its own two-topology instantiation. The uhid topology tests copy the same setup with slightly different values. When one copy changes, the others drift, and every timeout is a separate magic number. I want these tests to share one way to stand up a plugged test controller and one set of deadlines and waits, with the same coverage as today.

Right now KernelPathTest builds a UhidTransport in its initializer list with a local Identity() (uniq "86012345", default vendor and product IDs) on the fake kernel's uhid opener. It then constructs a VirtualController member over that transport with a Config() that zeroes touchReportsPerSecond and sets floopPeriodMs to 30. The uhid topology test does nearly the same thing in UhidSession, with its own TestIdentity() and Quiet(). Both files call WaitStarted(3000). FakeUhid::Next and FakeKernel use their own 3- and 5-second constants. The kernel-path test also spins a loop of 300 sleeps of 10 ms while it waits for output report 5, and it never asserts on that loop, so a timeout only shows up in the next EXPECT_EQ.

The cause is plain duplication with no shared helper. I plan to move the plugged pair into a UhidTestController under tests/Simulator/uhid, built from a topology, an opener and a config. QuietControllerConfig() becomes the shared quiet baseline, and this test layers floopPeriodMs = 30 on top, because the commands must still see channel 0 traffic. Start waits go through kUhidStartDeadlineMs. The polling loop becomes t860test::WaitUntil, wrapped in EXPECT_TRUE so a timeout fails on its own line. The instantiation uses BothUhidTopologies() and TopologyName, so both suites name their cases the same way.

I could keep a transport member and a controller member and only share the identity and config. But then the constructor order stays repeated in every fixture and has to be kept in step by hand. Holding one UhidTestController member and binding references named transport_ and controller to its parts keeps the test bodies unchanged. Those bodies still call controller.Plug() and transport_.WaitStarted().

Order matters here. plugged_ must be declared after kernel_, because its initializer calls kernel_.UhidOpener(). The two reference members must come after plugged_. Before, the transport was also built before kernel_.Start() ran in the constructor body, so this part behaves as it did. Inside UhidTestController the transport has to be declared before the controller so the controller is torn down first. One thing does change on teardown: backend_ is now destroyed before the controller, not after it. SelectBackend(nullptr) still runs first in the destructor body, but I should check that nothing in controller teardown reaches the backend. The identity needs a look too. UhidSession's old TestIdentity() set a name of "BFT860 test" and vendor 0x2F7A, while this test's Identity() set no name and used the kDefault IDs. Whatever the shared identity uses has to still be found by t860ctl's lookup, probably by vendor, product and uniq.

Beyond this file, UhidSession should drop TestIdentity() and Quiet() in favour of the shared pieces. FakeUhid::Next and FakeKernel's waits should use t860test::kGenerousDeadline instead of their own seconds, so every deadline comes from one place. The 5-second reply wait in FakeKernel shrinks or grows to match that constant, and I have to check it is still long enough for slow runners. While I'm cleaning up, a few unused accessors elsewhere can go as well.

The test keeps pinning down the same behaviour across both topologies. Info returns 3 before plugging and 0 after. The stats command fails with code 4 and its message, yet exactly one output report 5 reaches the controller. After unplugging the nodes disappear and info returns 3, and after replugging info returns 0 again. The only new assertion is that the wait for report 5 itself succeeds.